Loading an intermediate file reads whatever the path names. A named pipe with the right extension hangs the load until something writes to it. A huge file is read whole into memory. Loading should refuse anything that is not a regular file. It should also refuse files far beyond any real size and give those their own clear message.

Today loadIntermediateFile checks the extension and then calls QFileInfo::exists. After that it opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so the window hangs. A multi-gigabyte file is read in full before the parser sees it. readTextList also reserves space for whatever count the data claims. Real intermediate files stay under a megabyte, so I set a cap of 32 MB, the same as the project file loader. I route the read through the shared readRegularFile helper rather than adding a stat check here. Its status tells me which message to give. Missing keeps "文件<path>不存在". TooLarge gets its own "过大（超过32 MB）…中间文件" text. NotAFile and Unreadable keep the generic read error. The reserve in readTextList also needs a bound, through reader.boundedReservation.

The header comment should name the cap and the new message. For tests, I grow a valid file sparsely to one byte past the cap and expect the too-large message with no file returned. I also make a named pipe ending in .monitorary, load it on a guard that unblocks it, and expect no hang and the generic error.